The publication form's full-text panel is not tied to the edit state. The "Texto" button should be disabled while browsing and enabled only while a row is being edited. Opening it should show the row's text in the memo, with CRLF line breaks shown as normal lines. Pressing Esc in the memo should cancel the edit and close the panel, leaving both the open and close buttons disabled again.

The form has a text button (btntexto), a panel (pntexto) holding the memo DBMemo1, and a close button for that panel (btnpntexto). The panel's content only means something inside an edit. So the button that opens it should be enabled only while EmEdicao() is true. The panel should also follow the edit: when Esc in the memo cancels it, the form goes back to browsing, and the panel has to hide because its Fechar is disabled then. A panel left open in browse mode would have no way to close. The memo should show the stored text with CRLF turned into plain newlines. I still need to check how the memo is loaded from the record, and that Esc in a multi-line memo reaches the form's cancel path instead of being swallowed by the editor.

I'd rather hide the panel from the same code that switches between edit and browse states than do it in the Esc handler. That way any way of leaving the edit closes it. The test should insert a row with "linha 1\r\nlinha 2" and check that btntexto is disabled before any row is open. It then opens the row, clicks the button, checks the panel is visible, the memo text is normalised and btnpntexto is enabled. After sending Esc to the memo, it should assert the edit has ended, the panel is hidden, and both buttons are disabled.